Several test files each build the same A8R8G8B8 `DecodedImage` by hand and write it out as a PNG. That boilerplate is duplicated and easy to get subtly wrong, for example in the row pitch or the const handling of the pixel data. The tests should share one way of writing such a PNG so that fixtures stay consistent.

Right now `WriteFlatPng` in the readme examples test fills a local vector with `colour`. It then sets format, width, height, depth 1, and a rowPitch of side * 4 on a `qv::DecodedImage`, and calls `qv::WriteImageToFile` with `ImageFileFormat::Png`. The convert tool tests repeat this block three times. Some copies hardcode the pitch as 4096 or 64, and some const_cast the vector's data. Another test's `WritePng` does the same. I'm moving this into the shared test header as an inline `test::WriteArgbPng(path, width, height, words)` that returns the HRESULT. Each caller keeps its own ASSERT_EQ and streamed message, which a helper that asserts internally would not allow as cleanly.

The helper always computes the pitch as width * 4, which matches every copy it replaces. The header now needs includes for decoded_image.h and image_writer.h. The helper takes the vector by const reference, so `WriteFlatPng` can pass a temporary, and its lifetime covers the write. The existing tests that read these PNGs back are what pin this down: their outputs, such as the flat mip levels and the matching bytes across thread counts, must not change.